The form automation can read and drive combo boxes, group boxes and other widgets, but it cannot handle tab widgets. A snapshot says nothing about which page of a QTabWidget is showing, and there is no way to switch pages, so any control on a page other than the current one cannot be reached. Snapshots should report the current tab, and "select" should switch tabs the way a person clicking a tab would.

Right now `snapshot` has branches for group boxes, combo boxes and others, but a QTabWidget gets no branch, so its text and index never appear. In `RunFormAction`, "select" looks up a QComboBox by name and fails for anything else. I want to reuse "select" with the same [name, index] argument rather than add a new verb, since choosing a tab is the same kind of act as choosing a combo entry. In the snapshot I report the current tab's label as "text" and the current index as "index", the same keys the combo box uses.

In the select path I check for a tab widget first, but only when no combo box has that name, so existing combo behaviour wins on a name clash. The tab still goes through `unusable` so that hidden or disabled widgets are refused. Then I reject an index outside 0..count-1 (a missing index defaults to -1) and a disabled tab, with messages in Portuguese that match the file's others. After that I set the index and call `settle()`. The header comment documenting actions needs updating too. Tests should cover a valid switch, an out-of-range index, a disabled tab, and the snapshot's reported text and index.